The terminal keeps two separate copies of its sign-in and sync flags: the token-ready flag, the background sign-in flag, the selected shop and the "master data pulled" flag. The start road, sign-in page and loading screen use one copy, and the master-data pull and uploads use the other. One side never sees what the other sets. For example, a token the start road provides or a completed pull can be missed. There should be one shared set.

Right now session::SessionState declares its own cloudTokenReady, cloudLoginRunning, syncMasterSuccess, selectedShopGuid, serverIp and startNotice. cloud::SyncState separately declares the first four plus the product refresh flags. They are two objects behind sessionState() and syncState(), so a token stored by the start road, or a master run finishing, lands in only one of them. Copying fields back and forth at hand-off points would be fragile. The loading screen waits on syncMasterSuccess, and that wait only works if it reads the flag the pull writes.

I'll make SyncState the single struct. SessionState becomes an alias of cloud::SyncState. Its header includes the sync header, and I move serverIp and startNotice into SyncState, marked as kept for the start road. I'll also reword the field comments so they serve both readers. The accessors still need a look: sessionState() should probably return syncState() rather than its own static, otherwise the alias alone still leaves two instances. Defaults matter too: productBarcodeChanged and the refresh flags start true, and the session side now sees them.

A test should set cloudTokenReady or selectedShopGuid through sessionState() and read the same value through syncState(), and the reverse for syncMasterSuccess.